Names read from content files, such as sound, mesh and texture file names, are often already code page 932 bytes. When the log stream receives them, it treats them as UTF-8 and sometimes converts them, so the names in Log.txt come out garbled. A name like half-width katakana C3 BD C4 looks like valid UTF-8 at its start and is the clearest case. Such names should reach the log unchanged, byte for byte. The game's own UTF-8 text should still be converted to code page 932 with CR LF line ends.

At present the header says the game's texts are UTF-8 and the file gets code page 932, and WriteLogLine takes a single std::string. Callers build it by concatenation, for example " ||  Warning:サウンド「" + name + "」…". The stream can't tell which bytes are our literals and which are the file name. The current test counts on non-UTF-8 bytes passing through, but a cp932 name whose bytes happen to form valid UTF-8 gets converted. Guessing the encoding byte by byte is unsound. The only reliable fix is to keep the two kinds of text apart at the call site.

So I'm adding writeRaw, which copies bytes as they are and only turns line ends into CR LF. I'm also adding a three-part WriteLogLine(before, name, after) that converts the two outer pieces and writes the name raw. Both WriteLogLine forms take string_view. I also want writeNow for the game's text without building a std::string. The callers in the sound bank, object creation, texture and mesh loading, and the wave loader's failure reports all need to switch to the split form. Because raw and converted paths are now separate, a stray non-UTF-8 byte in our own text becomes "?" instead of passing through. Tests should pin down that C3 BD C4 survives unchanged, that the surrounding text is converted, and that a stray 0xFF in the game's text yields "?".